When a query tries to do more than read, it is turned away at preparation time, but the message that comes back is sqlite's raw "not authorized" text, prefixed with "the query was refused". Users should be told plainly that only a read-only SELECT may be run.

Prepare currently calls sqlite3_prepare_v2 and, on any non-OK result, refuses with "the query was refused: " followed by sqlite3_errmsg. An authorizer is installed on the connection, probably elsewhere, and it denies anything beyond reading. When it does, prepare fails with SQLITE_AUTH, and the user sees an opaque authorization error rather than the actual rule. I want to keep the return code, check for SQLITE_AUTH first, and refuse with a clear read-only message. Syntax errors and other failures keep the existing errmsg path. I compare the low byte (rc & 0xff) so an extended result code still counts as SQLITE_AUTH.

The later checks stay after the prepare. They handle a null statement, a non-empty tail and the first word. Whether FirstWord is now redundant with the authorizer still needs a look. A test should run an INSERT or a DROP and expect the read-only message. A malformed SELECT should still get the "the query was refused:" prefix.